The track bar draws its groove fill the way Qt styles do, from the minimum end up to the thumb. It should read as a level instead: full at Min, empty at Max, with the coloured part running from the thumb to the bottom. Keyboard focus should also show clearly, as a frame in the highlight colour round the whole control.

Today TTrackBar overrides the mouse and wheel handlers but leaves painting to QSlider, so the style fills the groove from the minimum's end to the thumb. I don't want to reimplement the groove drawing, because that would lose the native look. Instead I'll override paintEvent. There I build the option with initStyleOption, flip upsideDown, and mirror sliderPosition and sliderValue as Min + Max minus the value. The thumb's place on screen then stays where it is, but the style believes the slider runs the other way and fills from the thumb to the bottom.

I limit subControls to the groove and handle, and add tickmarks only when tickPosition isn't NoTicks. When the control has focus I draw a one-pixel rect in the Highlight colour, with its right and bottom edges pulled in by one pixel so it stays inside the widget. This needs QPainter included. The mirroring relies on Min and Max matching the slider's actual range, which still needs a look. ThumbRect and the mouse hit-testing use the unmirrored geometry, so I have to check that they still agree with where the thumb is painted.

A test should pin down three things. The thumb pixel position is unchanged at Min, at Max and in between. The fill runs toward the bottom. The focus frame appears and disappears with focus.